When capture resumes on a new stream, the first levels can be built from leftover samples of the previous stream, including a stray half sample, joined to unrelated sound. Each stream should start fresh blocks. Separately, starting capture while still connecting should not report success.

Today `CAudioManager` empties `collector_` in two places. One is `stopped()`. The other is `start_capture()`, but only when the recorder is not already running. Both depend on the right call arriving at the right moment. If the recorder thread reconnects by itself, for example after a server restart, a new stream can probably begin without either clear having run in between. The cleanest guarantee is to clear in `started()`. That is the one callback that marks the start of every stream, however it came about, so I move the clear there, leave `stopped()` empty, and drop the clear from `start_capture()`. In the same place, `start_capture()` returns true whenever a thread is running. That includes a thread still trying to reach a server that is not there, so I make it return `recorder_.streaming()` instead.

The test should leave part of a block plus one odd byte behind, call `stopped()`, and then begin a new stream with the same stereo format. It should assert exactly one notice, and that its levels match the frequency levels of a block made only from the new values. The odd byte matters because it would shift every later sample if it were kept.